The `Configuration` struct uses PascalCase field names (`Address`, `Idle`, `Grace`, `Frequency`, `StartTime`, `Verbose`, `Breadcrumbs`), and `Signalable` has a method named `Signal`. These break the project's lowerCamelCase naming for members and methods. Rename them to the house style so the codebase reads consistently and new code doesn't copy the odd names.

Today the tests in this file set `config.Address` and `config.Frequency` on a `Configuration` before running a session. They use these fields in the launcher test and in the `runWithEnv` helper. Other code reads the same fields as `config_.Grace`, `config_.Idle` and so on. `LaunchedChild` overrides `Signal`. The static hint table in `errnoHints` is a plain `hints` rather than a constant-style name. Nothing is broken. The issue is that these names don't match the lowerCamelCase used elsewhere.

A pure rename needs every use updated together, or the build breaks. That covers the struct definition, the session run code, the main/argument tests and this test file. Here that means switching to `config.address` and `config.frequency`. Values and behaviour stay identical. I'm renaming fields instead of adding accessors, because a plain aggregate doesn't need them. No new test is needed. The existing tests compiling and passing against the new names is the check, and any remaining user of the old names probably still needs a look.